The label measurement tests repeat the same scaffolding in more than one test. Each loops over every set-up in SetUps, adds a scoped trace with the set-up's name, and builds an eager and a lazy TWindow from it before comparing them. Anyone adding another eager-versus-lazy comparison has to copy that boilerplate again, and the copies can drift, for example by losing the trace. I want that pattern written once, so each comparison test states only what it checks. What the existing tests check should stay the same.

Right now ALabelReadBeforeItsWindowShowsIsMeasuredOnceAsAtEachChange and AShownLabelLooksAsOneMeasuredAtEachChange both open with the same four steps. Each loops over SetUps, calls SCOPED_TRACE(SetUp.Name), and constructs TWindow Eager(SetUp, true) and TWindow Lazy(SetUp, false). Only then does the real comparison start. The bodies differ, but the frame is identical, and it is the part a future test would copy by hand.

I'll put that frame into a small function template in the anonymous namespace next to TWindow. It takes a callable and invokes it with the set-up and both windows for each entry in SetUps. A template parameter keeps lambdas inline and avoids std::function. Passing the windows by reference keeps their lifetime where it is now: built fresh per set-up and destroyed at the end of that iteration. The trace object stays in the loop body, so failures are still tagged with the set-up name. A macro could also remove the repetition, but a function template keeps the scoping readable and debuggable.

One behavioural detail needs care. The second test uses ASSERT_TRUE on qWaitForWindowExposed. In the plain loop, a failed ASSERT returns from the whole test, so the later set-ups never run. Inside a lambda it only returns from the lambda, so the helper moves on to the next set-up. I think that is acceptable, even slightly better, because each set-up gets reported on its own. gtest's ASSERT macros also need a void-returning function, and the lambdas return nothing, so that compiles. The lambdas capture nothing. They use SetUp, Eager, Lazy and, probably, Waiting, which looks like a named constant rather than a captured local. I should confirm that before relying on it.

No other files should need changes. The first test, AWindowNotShownMeasuresNoLabelThatCanWait, does not follow this exact pattern, so I'll leave it alone. The test bodies keep their expectations word for word, so the suite should pin down exactly what it did before: equal widths, client rects and cut captions, the measurement counts, and no allocated handle before showing. The check is that every set-up still runs and still reports its name on failure.